Undo in the plugin window currently takes back changes the user never made there: host automation, the host's own parameter edits and its programme changes. Undo should hold only what the user does in the window, and a preset or programme load should still undo as one step.

Today makeEditorPresetOptions opens the preset step with steps.begin before the preset is applied and flushes it afterwards. Until now that step lived in the parameter tree's own undo manager, and that manager also records changes the host makes. I am moving the history to a recorder that only takes the window's changes: a parameter's change from the start of a gesture to its end, plus every change made while a load is open. A preset sets its values without gestures. If I keep the plain begin, the new recorder would drop those values, and undoing a preset would only reverse its side action. So beforeApply has to open a load with beginLoad. The existing afterApply flush then hands the values over and closes the load. loadProgramme needs the same switch.

I am also fixing the comment on onBeforeLaneInteraction. The old claim that "nothing on the stage edits the page knobs" is wrong. The stage's drags, wheel and double-clicks never touch the page knobs, but the lane menu's reset and copy do. Those two begin their step through begin, which ends every open burst first, and no knob drag can be running while the menu is in use. The comment should say that.

A test should check that a preset load undoes as one step, restoring both the values and the side action, and that a host-side change never shows up in the history.